In the MDF-e invoice search grid of TF_motamdfe, the invoice total column shows as a formatted amount with thousands grouping and two decimals, but the weight total column does not. Weight should be shown in the same readable format, so the two columns look consistent and large weights are easy to read.

In the TF_motamdfe constructor, cdsConsulta declares VLR_TOT_NOTA as a Decimal with scale 2 and gives it the display format ",0.00". VLR_TOT_PESO is declared with the same Decimal type and scale, but it has no display format. So it probably falls back to the dataset's default rendering, which likely drops the grouping separator and may not fix the two decimals. The fix is to chain the same setDisplayFormat(",0.00") onto the weight field. That matches how the total field is done and leaves the stored values alone. Formatting the value in the grid itself would spread the rule across two places.

Only presentation changes. The field's type, size and scale stay as they are, and so does whatever is written to MDFE_NOTAS. A check should look at the grid's text for a weight above a thousand, and probably also compare the screenshot the form test already saves.